At five pixels per light-year the star map draws tens of thousands of small gradient cells through the bitmap's general gradient-rectangle primitive. That is slow. Cell drawing should be faster, but every picture must stay exactly as it is now. A test must guarantee that the faster cell drawing stays pixel-identical to the primitive, including cells that run off the bitmap's edges.

The general primitive, `velk_bitmap::DrawGradientRectangle`, divides by the rectangle size for every row and every channel. The map cells are squares of only a few sizes, so I plan a templated square gradient for each size from 2 to 12. With d known at compile time, those divisions become multiplications. Sizes outside the table, and squares that cross the bitmap edge, probably still need a fallback to the primitive, and I need to check how the public cell-gradient function chooses between the two paths. The fast path copies the primitive's fixed-point arithmetic, including its 16-bit accumulator wraparound. Any small difference in rounding would show up as a visibly different pixel.

The test should make equality the contract. It uses a seeded generator for reproducible random corner colours. Every fifth round the bottom-right corner repeats the top-left. Sizes run from 2 to 14, so sizes beyond the specialised table are covered as well. The square is placed fully inside the bitmap, and also cut by the left, top and right edges. The test compares every pixel of the 40 by 30 bitmap, not just the square, so any stray write outside the square is caught. Each failure reports the size and the coordinates.